The sites dialog saves whatever row is typed into it. A site with no name, no address, an ftp:// address, an address that names no server, or an address typed without http:// in front is written to the sites file as is, and only fails later when feeds are fetched. An update interval above a week, written by an older program, is also saved again without comment. Before a row is saved, the dialog should refuse a bad one with a message that says what to change. It should keep the row as typed and put the cursor on the field to fix. For an address missing its scheme, it should offer to save it with http:// or https:// instead.

Today the only guard in the dialog is the QIntValidator on the update field, bounded by a file-local kLongestInterval of a week in minutes, with the same number in the tooltip. That validator only limits what can be typed. It says nothing about the name or the address, and it does not touch a value already stored: a row loaded with 20000 minutes keeps it when the row is saved again. Every path that saves goes through the table's post (navigator Post, Enter in a field, OK), and nothing checks the row on that path.

So I want one check that runs before any post. The data source offers OnBeforePost, and I hook checkRow there from bindControls. The rules themselves are not dialog business. What is a valid name, which addresses can be fetched, what address to suggest, and the interval bound should come from feeds/SiteValues.h (siteNameProblem, siteAddressProblem, suggestedSiteAddress, siteUpdateProblem, kMaxSiteUpdateMinutes). The validator and tooltip then use that same kMaxSiteUpdateMinutes instead of a local copy, so the two cannot drift apart.

To refuse, I throw a dialog-local exception, ESiteRefused, out of the before-post hook. That aborts the post and leaves the table in edit or insert state with the text as typed. The declaration already says a refused save keeps OK from closing, so accept needs nothing new. The message probably reaches the user through the application's usual error box, which the tests record. Before throwing, refuse focuses the offending control and selects its text if it is a line edit, so the user lands on what to change. The checks run in order name, address, update, so the first problem in form order is the one reported. A null update means "at every update" and is skipped. A non-null one is checked as a 64-bit integer.

For an address with a problem, I ask for a suggestion first. If there is one and ChooseAddress is set, the user picks. An empty answer refuses with the original problem on the address field; otherwise the chosen address replaces the field's text and the post goes on. I make ChooseAddress a public std::function, defaulted in bindControls to a QMessageBox with "Use http://", "Use https://" and Cancel. That lets tests answer without a modal. The default box builds the https form from everything after "http" in the suggestion. Its text shows the address without the leading "http://", and it uses plain text so the address is not read as markup. This assumes the suggestion always starts with "http://", and I should confirm suggestedSiteAddress guarantees that. Closing the box any other way returns empty, which counts as a refusal.

The header needs the new members, and its description should say that rows are checked and that a missing scheme is offered. The screenshot run should capture the address question and check its text is not cut.

Tests should pin down each refusal case: an empty name, an empty address, an ftp:// address, an address with no host, and one without a scheme when the offer is declined. For each, the message should contain the right phrase, the table should stay in dsInsert, focus should be on the right field, and OK should not close the dialog. The file should keep only the old row. A stored interval of 20000 should be refused on re-save with the range message, with focus on the update field, and saved once changed to 60. Picking "Use https://" in the real box should store the https address.